The transfer cycle keeps the values it receives from the simulator, the last positions and values it sent, and the last analog value inside the shared module records. Other threads also fill and edit those records. When the card comes back and its bus is explored anew, the old received and sent state should be dropped rather than carried over to the new modules. Separately, an open calibration window needs a way to tell the cycle which needle it is driving by hand.

Today GaugeRecord and OutputRecord hold ReceiveAreas plus last_position or last_value, and ModuleRecord holds analog_value. These are plain fields that only the transfer thread touches, placed next to Relaxed parameters that the exploration fills and the main thread edits. The analog_answered array sits in State apart from the rest. So resend_everything only sets a flag, and whatever the cycle received or sent for the earlier modules stays in the records. I want one ModuleTransfer per table index, kept in State, that holds the received gauge and output areas, the last sent values, analog_value and analog_answered. ModuleRecord then becomes pure parameters and can be const wherever the cycle reads it. Because this state is owned by the cycle, resend_everything can reset all of it, and run() only needs to clear analog_answered.

gauge_step, output_step and analog_step now take the const record together with its ModuleTransfer. The queued simulator reads go into t.gauges and t.outputs, and the analog write uses t.analog_value. I add set_hand_driven_gauge as a relaxed atomic, encoded as index × 2 + gauge, or -1 for none, so the main thread can set it at any time. Tests that read record(i) values move to module_transfer(i), which may be read only while the thread is stopped. They should pin down that a lost link keeps the last values and that analog values are taken by the module the answer names.